The service panel keeps one named member per parameter control: a label, a value box, an up-down, a combo box or a check box for each service parameter. A separate table ties every parameter to its members through pointers-to-member, and the panel layout works through its own list of lines. Adding or changing a parameter means editing several places that have to stay in step. The panel should reach any parameter's controls from the parameter itself, and the window and pane tests should find controls the same way, so the parameter list becomes the single source of truth.

Today C_ConfigurationPanes declares a named member for each service control, for example m_TemperatureHysteresisEdit, m_MaximumLevelUpDown and m_LanguageComboBox. An anonymous-namespace function, ControlsOf, maps each ServiceParameter to pointers-to-member through a hand-written array that has to stay "in the order of ServiceParameters()". MakeServiceControls walks ServiceParametersOnPanel and creates widgets through those pointers. BuildServicePanel in TFormMDIChild gets its rows from ServiceLines, a separate S_ServiceLine list. That gives three parallel descriptions of the same parameters, and a new parameter has to be added to all of them by hand.

I plan to store the controls in a vector sized to ServiceParameters().size() and indexed by the parameter. The panes expose it through ServiceControls(ServiceParameter), which returns a struct holding m_Label, m_Box, m_UpDown, m_List and m_CheckBox. Creation can then rely only on the parameter's ServiceDisplay. Every display except Flag gets a label. Text gets a plain box. Position gets a box plus an up-down. ItemIndex gets a combo box, and Flag gets a check box. That matches the old table, where only the two enable check boxes had no label. I am not keeping the member-pointer table, because it exists only to bridge named fields that no longer need to exist.

The layout code then loops over ServiceParametersOnPanel and asks for ServiceControls. Check boxes span the full row. Everything else goes through addLine with the box or the list. The width rule stays the same: boxes without an up-down are as wide as a box plus an up-down plus spacing. I collect those boxes together with the step-count and outputs boxes, and combo boxes keep AdjustToContents. One edge case matters here. Parameters that are not on the panel keep null entries, so any code that reaches them must not dereference. The MaximumLevel up-down, which is used for measuring, is on the panel.

The tests move to the accessor. The pane test should still check the up-down ranges and defaults, that TotalWashes is read-only and hysteresis is editable, the language and temperature item counts, and the checked enables. The window test should still show that typed hysteresis out of its range is refused with the last value kept, counts as one step, and survives a save and reload.